The helpers homeFolder and programFilesFolder are written as single-line bodies, while the neighbouring functions in the same file use multi-line braces. The two should be laid out like their neighbours so the file reads consistently, without any change to what they return.

Right now homeFolder returns envOr("HOME", "/tmp") and programFilesFolder returns envOr("KOLVANE_PROGRAM_FILES_DIR", "/opt"), each written entirely on one line. Nearby functions such as documentsFolder, xdgDocumentsFolder and configFolder put the body on its own lines inside braces. The one-liners break that pattern. They are also harder to set a breakpoint on, and any later edit to them has to reflow the whole line. The fix is purely about layout.

I'll expand both functions into the usual brace-and-body form and keep the expressions exactly as they are. The same environment variables and the same fallbacks, "/tmp" and "/opt", still apply, so behaviour does not change. I don't plan to touch envOr or configFolder. If the project has a formatter config that allows short functions on one line, it probably needs a look so that it doesn't fold these back. No new test is needed. Existing tests of these paths should pass unchanged.